Writing page content is slower than it needs to be. Every colour change, number and escaped string is built as a temporary std::string before it lands in the content buffer. Each new page also frees the buffer and grows it again from nothing. Content output should avoid this per-operator allocation and reuse buffer storage across ordinary pages.

Today TextBuffer takes only whole strings and single bytes. Callers such as setColor build the operator text first, with FormatColorRGB plus concatenation, and then hand it over through OutContent. BufferReset swaps m_text with an empty string, so every page throws its storage away and reallocates as it grows. I'll give TextBuffer append methods for a char, a string_view, a real, escaped text, a name and an RGB colour. The real, escaped, name and colour ones forward to the shared Formatting helpers, and all of them write straight into m_text. I'll also add an extend/commit pair for callers that write a bounded number of characters in place. Between extend and commit nothing else may be appended, because commit resizes to the returned end pointer.

For the reset, I clear the buffer and keep its capacity, unless the capacity is above kKeptCapacity (1 << 20). Above that I still release it, so one huge page does not pin memory. Callers in the colour code and DrawTextBox move to the new calls. A test should check that reset keeps small capacity and frees large capacity. It should also check that extend followed by commit leaves exactly the written text.